When the runtime server stops and a script is stuck where no interrupt reaches it, the worker thread is detached and keeps running plug-in code. If the host then unloads the plug-in, that code is gone from under the thread, and the host can crash. Stopping must stay safe even after the plug-in is unloaded.

Today RuntimeServer::stop joins the worker when it has ended. If it has not, for example because it is blocked reading a pipe or stuck in a looping finalizer, stop detaches it so the host does not hang. The detached thread still runs code from this library, and it may call into the host. If the host unloads the plug-in meanwhile, both are unsafe: the thread runs code that has been unmapped, and its host calls reach a processor that may be half torn down. Waiting for the thread is not an option, since that is exactly the hang the detach avoids. So right before detaching, I pin the module that holds this code, using a new pinModuleContaining from ModulePin.h. The library then stays loaded until the process exits. To find the module I need an address inside it, so I add a small file-local function, workerModuleAnchor, and pass its address.

The host side changes alongside this. cancelPendingCalls now refuses new direct calls and waits for any that other threads are still running. After stop, the orphaned worker therefore cannot enter the processor. A test should stop the server while a script blocks where no interrupt reaches. It should check that stop returns, that a later host call fails with runtimeStopping, and that the module stays loaded after the plug-in is unloaded.